When recognising zones in a downloaded document, the temporary-files bound for the OCR folder ignores the downloaded copy. The programs that render and crop pages may write up to the whole limit on their own, so the copy plus their output can go past the bound for one call's temporary files. The copy should count as one of the call's temporary files, so that everything the call writes stays within the limit. OCR callers that have no such copy should behave as they do today.

Today `ocr_zonas` opens the document, makes an OCR folder, and sets `lugar.limite_carpeta` to `kLimiteTemporalesLectura` before handing the call to the rendering and crop programs. The reconocer path first downloads a copy into its own folder and then calls `ocr_zonas` on that path. That copy already occupies bytes out of the same budget, but the OCR folder still gets the full limit. So the call as a whole can hold the copy plus up to a full limit of converted images.

I'll add a `std::uint64_t ocupado_fuera` parameter to both overloads of `ocr_zonas`, and the path overload passes it through to the document overload. The folder limit becomes `kLimiteTemporalesLectura - std::min(ocupado_fuera, kLimiteTemporalesLectura)`. The clamp matters because the value is unsigned. If a copy were larger than the limit, a plain subtraction would wrap to a huge value. With the clamp it gives zero room instead, so the programs fail rather than write unchecked. I'm adding a parameter instead of having `ocr_zonas` measure the file itself, because only the caller knows the document is a temporary copy that belongs to this call. An ordinary local document shouldn't shrink the budget. The header probably needs a default of zero so other callers keep the full limit, and that still needs a check. I'm including `<algorithm>` for `std::min`.

On the caller's side, `leer_zonas` takes the copy's size, which comes from `bytes_en_carpeta(ruta)` in `descargar_y_leer`. It then passes `kLimiteImagemagick` explicitly so it can reach the new argument. The test serves an 8 MiB PDF and records `ulimit -f` inside the convert script. It checks that each run's block limit times 512 is at most `kLimiteTemporalesLectura - kCopia`, and that there are exactly two runs, one for the page and one for the crop.